Marking accepts too much and too little. A child who types the calculation back, such as 12÷2 for 6, or an unreduced fraction like 16/2 for 8, is marked right because only the value is compared. Meanwhile, right answers written differently are marked wrong: 02:50 for 2:50, 381分钟 where the page prints 分, or 两百 for 二百. An answer should be a number in a form the exercise kind or the page accepts. Page instructions such as "是整数的只写整数" and "末尾不写0" should be binding. The "要化成最简分数" mark should appear only when the child actually typed an unreduced fraction of the right value.

Today `CompareAnswer` treats any two numbers as equal if their exact values match. Integers, decimals, fractions, mixed numbers and percents all count the same. `compareOne` even returns Right before reading the number at all when the texts match. `AnswerRule` only knows about lowest terms, decimal places, unit words and equation letters. So nothing stops 16/2 or 8/1 from answering 8, and a typed division answers the question by restating it. On the other side, every text that is not a number falls through to plain string equality after normalising. That is why a clock time with a leading zero, a unit written under another of its names, or a number read out with 两 is marked wrong.

The fix is to give the rule a set of accepted forms. I'll take these from the kind through a new `answer::Forms` (hence the include of base/answer_forms.h), and pass them into `JudgeField` as a defaulted argument so existing callers keep compiling. When the kind names no forms, or names `answer::kAsTheAnswer`, the forms follow the expected answer itself:
- A whole number takes whole numbers and decimals (8.0 is fine), never a fraction.
- A decimal also takes a fraction in lowest terms (24/5 for 4.8).
- A fraction takes every equal number.

Deriving the forms from the answer is better than a single global ban on fractions. With a global ban, 7/2 for 3.5 under "最简分数" would break, even though the tests want it right. A typed division must be wrong whenever a number is expected. That has to be detected before the ÷ is normalised away, so `compareOne` probably needs a flag from its caller telling it that the typed text was a calculation. I should check how `NormaliseAnswer` maps ÷ before relying on that.

For non-numbers, I want time reading that requires two-digit minutes and seconds below 60. That way a ratio like 3:4 does not count as a time. Numeral readings should swap 两 for 二 only before 百千万亿. Unit words should compare through their other names. Two page instructions become new rule fields: `wholeAsWhole` and `noTrailingZeros`. The rule reader still needs to pick them up from the section text.

`WrongMark` should also take the typed text. NotSimplest currently arises for 0.84 against 21/25 too, and telling that child to "reduce the fraction" is misleading. The lowest-terms mark should show only for an unreduced fraction of the right value, and also when no typed text is given, which keeps the old behaviour for callers that do not pass it. `markFractionPairs` must then pass `c.forms` and the joined typed fraction. Other callers of `JudgeField` and `WrongMark` still need a look.

Tests should pin down each pair of near miss and right answer:
- 12÷2, 12/2, 6×1 and 6+0 wrong for 6, while 6 and 6.0 are right.
- 558/10 wrong for 55.8, and 55.8米 right.
- 16/2 and 8/1 wrong for 8.
- 1÷2 wrong for 1/2, and x=12÷2 wrong in an equation.
- Under "最简分数", 7/2 and 3又1/2 right for 3.5, and 0.84 NotSimplest for 21/25.
- 381分钟 right where 分 is printed.